The users page of the admin panel crams the "never deleted, deactivate whoever left" rule into the table title, which makes the heading long and awkward. I want a short title and the rule set out as a separate note under the table. The note should also explain why users are kept: so the numbers keep their names.

In PaginaUsuarios, the list half of ListaEFormulario is built by TabelaHtml. Its title is currently "Usuários (nunca excluídos: desative quem saiu)", so the policy sits inside the table caption. A caption should just say what the table holds. The parenthetical also gives the rule without the reason: nobody is deleted so that the numbers keep the names attached to them. I could put the reason into the caption too, but that makes it even longer. Instead I shorten the title to "Usuários" and append a paragraph with class "nota" to the HTML that TabelaHtml returns. The paragraph carries both the reason and the instruction to deactivate whoever left. The columns, the empty-state text, the fields, the refusal message and "Novo usuário" stay as they are.

I still need to check whether a "nota" style exists in the panel's CSS or whether one should be added. The note is appended after the table, so it should appear even when the list is empty. This is part of a wider trim of overlong labels, such as the shorter TD mode text on the guichês page. A test should check that the users page renders the short title and the note paragraph.